The item scanner can walk the base only from its start, so nothing can remember where a given item lives and jump straight back to it later. Callers need to record an item's file position and resume reading exactly at that item, without rescanning everything before it.

Today `read` either hands back the one-line pushback buffer `m_pending` or pulls the next line from `m_lines`, and it keeps no record of where that line began. `startItem` can run past the start of the next item: on meeting a line that contains `kPredmet`, it stashes that line in `m_pending` and returns false. That means the reader's current position is already beyond the line that will open the next piece. So I can't just take `m_lines.consumed()` when a piece starts. I have to note the offset of every line as it is read, keep a separate offset for the pending line, and restore it when the pending line is replayed. The start of a piece is then the offset of its first line, whichever path that line came through.

Seeking has to drop any pending line, or a stale stashed line would be returned after the jump. It also relies on `LineReader` offering `seek`, and `consumed()` must mean bytes before the next line; I still need to confirm that. A test should seek to the `pieceStart()` of an item, including one whose first line came from the pending buffer, and check that the next piece is that same item.